The scripted test interaction cannot simulate another workstation changing the database while a message box is open and waiting for an answer. Tests need a way to run such a concurrent action at the moment the box is shown, before it is answered, so that code which re-checks stored data after the question can be tested.

Today ScriptedInteraction::message matches the request against the next expectation, exact or contained text, and returns the scripted answer, or Answer::Closed on a mismatch. Nothing can happen between the box appearing and the answer. Tests that want "another workstation" to act therefore have to change the database before the click that raises the question. That cannot reproduce the case where data changes while the person is still reading the box. Code that decides something only after the answer then goes untested.

I am adding an overload of expectMessage that takes exact text, an answer and a callback. It reuses the existing overload, then stores the callback in a new meanwhile member on the Expectation that this adds, which is the back of expected_. message() runs the callback only when the match succeeded, and before it returns the answer. A mismatched call must not fire someone else's side effect. The answer parameter has no default in this overload, so calls stay unambiguous with the existing two-argument form. A test should check that the callback runs exactly once, only on a matching message, and before the code under test sees the answer.